When a document ends and its buffered tail cannot be joined into one block because memory runs out, the tail is silently dropped. The function logs a warning and returns 0, so the closing bytes of the document never reach the writer. This code runs when the job is deleted, and at that point no caller sees the return value. The sink therefore gets a truncated job with no failure of its own to notice. The tail should still reach the sink, byte for byte, even when joining fails. Only a real write failure should count as failure.

Right now `endDoc` asks `tail->join(&size)` for one contiguous block. If that comes back empty, it logs "error aggregate" and returns 0 before any write, and the aggregator is not cleared on that path. When the join succeeds, it pushes the block to `PrnLog::pushPrn`, calls `writer->Write` inside a try/catch, clears `DT`, and returns 0 or 1 depending on the answer and the byte count. The trouble is that `endDoc` runs as the job is torn down, so a 0 from it goes nowhere. A failed join is an allocation failure on our side, and it should not turn into lost output that the sink never learns about.

The tail is already held as separate entries, and `forEach` can visit them. I can write those entries one after another and the sink receives the same bytes without the combined buffer. I'll move the pushPrn/Write/check sequence into a local lambda and use it for both paths: once for the joined block, or once per non-empty entry when the join fails. A `whole` flag records any short or failed write. Once it is false, the remaining entries are skipped, so the sink never gets a stream with a hole in the middle. Retrying the join or returning early would still lose the data, so I'm not doing either. The "error aggregate" warning stays, but only as a note. `_aggregator->clear(DT)` now runs on every path past the null-tail check, and the function returns `whole ? 1 : 0`.

Edge cases: a zero-length entry is skipped and not written. An exception thrown by the writer is caught for each call and counts as a failure. `const_cast` is needed because the entries are const but `Write` and `pushPrn` take mutable pointers. Tests should force `join` to fail and check two things: the writer receives exactly the bytes the joined block would have held, and the result is 1. A short write on one entry should stop the remaining writes and return 0, and `DT` should be cleared in both cases.